The page's invitation entry point opens the window and display itself, loads the backdrop bitmap, blits and presents it, then tears everything down by hand. The shot tool, the null-backend tests and the benchmark each repeat the same open/frame/shutdown boilerplate. I want the invitation to use the shared way of bringing the show up and down, so the bookkeeping lives in one place and cannot drift.

Right now yuleShowInvitation creates the main window, stores it in mainWindow, creates the display full-screen, and makes an ImageSurface for BACKDROP_BITMAP. It loads, blits and presents that surface, then releases the surface and the display, destroys the window and clears mainWindow. That is the window/display lifecycle the shot tool and the tests also spell out for themselves. The one piece that belongs to this entry point is drawing the sky once. I'm moving that into sceneShowBackdrop in the scene frame code, next to sceneInit and sceneShutdown. It creates the display on mainWindow and releases it again. The window itself should be owned by the shared host, so here I call SceneHost().showBackdrop(error) and return 1 or 0. The early return when shell is set stays as it is. This file then needs scene_host.h in place of image_surface.h, and the error string is ignored here.

The risk is leftover state. After showBackdrop, both mainWindow and display.primary must be null. A show opened right after it must behave as if nothing happened. A null-backend test should check both pointers, then open a show and check that its first frame still hashes to the pinned "603eada70b50fcf0".